When the production-records database stops answering, records quietly pile up in the local queue. Nothing tells the operator that the database is unreachable, why, or when it answers again. The end-of-run summary still says every record was "stored" at the database even when some are only waiting locally. The operator needs to see in the panel, the JSON event stream, the service events and the summary when records are waiting and why, so they know the database is not actually receiving them.

Today Station::openRecords wires only the lost-record callback. records() reports a count of waiting records but no reason. The Postgres store swallows a lost connection at open and in its sender loop without telling anyone. I want the store to keep its last reachability and the server's message under its own mutex. It should expose them through two virtuals on RecordStore, a setter for a reach-changed callback and a waitingBecause query, so stores without a server default to doing nothing. The callback fires on the sender thread, so in the station I post it to Loop. Inside the posted closure I check that recordWriter_ still exists. In closeRecords I clear the callback before resetting the writer, so a late call does not touch a freed station. The open-time failure happens before any callback can be set. So right after opening I ask waitingBecause and announce the unreachable state myself. The announcement both logs a panel message and publishes a new RecordsReach event.

records() fills waitingBecause only when something waits. The JSON state then adds why records wait, the summary line splits stored from waiting, and the service and window forward the event as "records". A test should bring the server down mid-run and check that exactly one unreachable and one reachable event are raised, with a reason. It should also check that a server that is down at open still yields the event, and that the summary counts waiting records apart from stored ones.